Several test files each carry their own private copy of small step-trace helpers: filtering steps to a range, slicing from one step to another, and joining step lists. These copies can drift apart. The tests should share one definition of each helper so every test filters and slices traces in the same way.

This test file defines its own `within`, which returns the steps of a trace that lie in first..last, in order. At least one other test file has a byte-for-byte equivalent. The same kind of duplication exists for a `between` slicer in two places, where one copy is phrased as `section_steps`, and for a `joined` list concatenation that does the same job as the shared `join_steps`. The trace support header already holds `join_steps` and `contains_run`, so it is the natural home for these helpers. Putting them there as inline functions lets every test include the header and pull them in with using-declarations.

For this file, I drop the local `within`, include the trace header, and add `using morvane::test::within`. The behaviour stays identical: an inclusive range, with order kept and duplicates kept. The existing assertions that call `within` should pass unchanged, and that is the check that nothing moved.